A pipe server's reader keeps one unframing state across clients. When a client leaves in the middle of a telegram, that half-frame carries over and can swallow the next client's first telegram. Each client's byte stream needs to start afresh, so reads have to tell callers which connection their bytes came from.

Today CPipe::Read takes only a buffer and a maximum. When its client has gone, a server quietly gets ready for the next one, so the caller has no way to tell where one client's bytes stop and the next client's begin. The unframer in CVantrelPipe::ReceiveBody therefore goes on with whatever state the last client left, such as being inside a frame or having just seen a DLE. I want to number connections on the pipe instead. A client's successful Connect sets the count to 1, and each accepted client in AcceptWaiting adds one. Read gets an optional out parameter, defaulting to nullptr so existing callers keep compiling, and fills it with the current number only when bytes come back.

A count is better than a "new client" flag that gets cleared when read, because the reader can just compare the number with the last one it saw. That comparison still works if several accepts happen between reads. The member m_nConnections lives beside the other members under m_oLock; I need to confirm that all the places that touch it actually hold that lock. A test should connect a client, have it send a partial frame, and disconnect. Then a second client sends a full telegram, and the test checks that this telegram is delivered.